When the engine host resolves a texture by name, a DDS file with that name on the image path is never considered. Every request goes straight to the engine's default texture reader, so DDS assets sitting next to other image files are ignored. A DDS file matching the name should be used first, without a mask. The default reader should serve only names that have no DDS file. A test should confirm that a DDS file wins.

Today TextureReadCallback only forwards to DefaultTextureRead when one is set, and returns null otherwise. The comment there already marks the spot as a seam for trying DDS first once the engine can read DDS textures. That reader is now available as RwD3D9DDSTextureRead, so the callback should call it first with the name and no mask, and fall through to the default only when it returns null. Passing no mask is deliberate: a DDS file carries its own alpha, and a mask name means nothing for it. The callback is the right place for this, not the individual image formats registered in RegisterImageFormats, because the DDS path yields a finished texture rather than an image. The existing case of "none" returning null should keep working, probably because the DDS reader fails on a missing file.

The test extends the existing image-format case. It writes a minimal valid 1 x 1 A8R8G8B8 DDS file (header magic, size 124, alpha RGB pixel format with 32 bits and the usual channel masks, the texture caps flag, then one pixel) into a fresh temporary directory. It points RwImageSetPath at that directory and requests "both" with mask "mask". It should check that a texture comes back with raster width 1, and that readName stays empty, which proves the engine's reader was never asked. It then destroys the texture and removes the directory.